The Fast15/Concentration benchmark carries its own copies of shell startup, frame stepping and click simulation. These include moving into a temporary working folder, seeding the random generator and queuing a menu. Other velvadeck benchmarks probably repeat the same code. That duplication drifts over time. The benchmark should use one common harness for starting the shell and driving input, with its behavior unchanged.

Right now this file defines WorkInTemporaryFolder, Frames, Click and StartShellWith locally. StartShellWith moves into a temp folder named "velvadeck_fast15_bench" because the shell writes its preferences file into the current folder. It then calls ProgramStart, seeds the random generator with 3, sets the host to foreground, runs InitShell, queues the menu id and steps one 16 ms frame. Click presses and releases the left button with a 16 ms frame after each. None of this is specific to Fast15 or Concentration, so I'm moving it into a shared bench_shell helper that the other benchmarks can include too.

I'm keeping the local StartShellWith as a thin wrapper. That way the benchmark bodies don't change, and the folder name stays per-benchmark: I pass "velvadeck_fast15_bench" as an argument, so benchmarks don't step on each other's preferences files. Click and Frames come in through using-declarations. The shared header has to pull in what the old includes gave, namely filesystem, the deck, headless_host and shell, because the benchmark still names HeadlessHost. Other benchmarks with the same copied helpers probably need the same switch, and the build target needs the new source. To verify, the benchmark should still build and run to the same state. That means seed 3, the same frame timing, and the preferences file written into the named temp folder.